When a vde_LocalDetectorSequence record is read, it accepts a sequence whose members are empty or are not local detectors. The problem only shows up later, when the first face is processed. Reading such a record, in either ASCII or binary form, should fail with an error that names the offending member and what it holds. The sequence being read into should keep its previous members.

Today read hands the "sequence =" field straight into sequenceE. Any object list that parses therefore lands in the sequence: an ebs_IntObj, say, or an empty slot. Nothing checks the members until a detector is used, which is far from the record at fault. I will read into a local ebs_ObjectList and check each member with asLocalDetector, treating an empty ref as a failure. The ert_Error will give the member index and either the class name held or "NULL". Only once every member passes do I copy the list into sequenceE with ebs_SHARE. Reading into a local first means a refused record leaves the existing sequence untouched. Checking sequenceE after reading would already have overwritten it.

The test should build two sequences, one holding an ebs_IntObj at position 1 and one with an empty slot at position 1. It should round-trip each through both ASCII and binary records and expect the exact message each time. It should also check that the target keeps its single eit_FakeLocalDetector.